The fine-grained union-find wastes time in the cases emptiness checks hit most. Inside one large component, every dead test searches the table and walks to a root even though nothing has died yet. Every union of two states already in one set takes the root's lock even when the root already holds the marks being brought. A thread whose try-lock fails spins without pause, which starves the lock holder when there are more threads than cores. Separately, uniting two members of a dead set can fail to report the set as dead. I want this faster, and every answer still correct.

Today `uf_fine_grain::unite` loops: it finds both roots and, if they match, returns `m` at once when `x` is zero. Otherwise it try-locks the root and retries on failure. On that early return it never writes `*dead`, so a caller uniting two states of a dead set without marks gets whatever the flag held before. That is a real bug, separate from the speed work. The fix is to read `ra->dead` whenever the roots coincide, before any early return. `is_dead` always calls `lockfree_table_get` and walks to the root, even in a run where `make_dead` has never been called.

For the speed work, I add three things. First, an atomic flag that `make_dead` raises before it touches any root's dead flag, and that `is_dead` checks first. It is stored only when it still reads false, so later deaths don't keep taking the cache line from every reader. Second, in `unite`, when the roots coincide and the marks being brought are already in the root's marks, I return without the lock. I take this shortcut only if `a` is the root or a direct child of it. Otherwise the lock's path compression is worth paying for, because dead tests walk these paths. Third, I add a small pause object in the retry loop that yields every so many failures instead of spinning forever. Another option is to always lock, or to back off with sleeps. The lock-free read is valid because marks only grow at a root under its mutex and are handed on when a root is linked. So whatever a root showed is still at the current root, and I document that invariant on the class. Yielding rather than sleeping keeps the uncontended case fast.

There are edge cases. Self-unions (`a == b`) take the same-root path. They must return the full set marks, not just `m`, and the lock-free fast path returns `markset(m.get_acc()) | known`. A union that brings no marks returns `m` as before, but now sets `*dead` first. The death flag ordering matters: a dead test that reads the flag lowered must come before the death, so the flag goes up before the loop over roots.

The tests have to change to cover this. In the dead-union test, I unite two members of the dead set with an empty markset, with mark 1, and with mark 0, and expect `dead` every time. The empty case pins the bug.

The threaded test used to pass only `markset(t.accs)`, so no marks path was ever exercised. I give the tables four acceptance marks. Each union now brings a random subset of marks 0 to 2, drawn as the AND of two picks so most unions bring few marks. The reference also accumulates each final set's marks. Every answer must contain the marks the union brought, and I count short answers atomically and expect zero.

After the threads join, I unite each state with itself while bringing mark 3, which no union used. The answer must equal the reference set's marks plus mark 3, and `dead` must be false. This checks that the lock-free shortcut never loses marks and that the self-union reports the whole set's marks. With 200 states and 600 unions, most later unions land inside one set whose root already has their marks, which exercises the shortcut under contention. The test keeps the existing check that killing one state kills exactly its set. That check also covers the flag-gated `is_dead`.